The page-storage benchmark covers only three settings pages: integration, filters and documentCopy. The kit list and the change list cannot be measured at all, although each writes its own table and its own share of the ORVANTA3 mapping rows. There is also no way to see how the pages perform together in a Save-all, where each page's save follows the pages before it and shares one run's numbering.

I want the kit list and change list selectable as pages, each with entry and mapping sizes. I also want an "all" choice that builds every page at its default sizes in one database, reports each page, and reports a combined load and Save-all line.

Today the benchmark looks up one PageBench from kPages and the matching pageList entry, then generates a database with that page's shape. It builds a raw SQLite or libpq baseline and measures load and save against it inline in main, best of three each. Every save starts from a fresh SaveRun. The integration page already owns only part of ORVANTA3: its delete statement uses AttributeOwners::integrationRows(), but its table list names the whole ORVANTA3, so the raw read and COPY cover every A3 row, not only its own.

The kit and change lists also write to ORVANTA3, and on the save side the run now tracks how many A3 writers have saved (a3WritersSaved). So each page's table list has to name just its own rows. I will generalise the helper to take an AttributeOwners::Writer. It yields "ORVANTA3 where <rowsOf(writer)>" as a table entry, and the matching delete. That entry is no longer a bare table name. The SQLite insert and the PostgreSQL COPY-in need the name before the first space. COPY-out needs a "(select * from …)" wrapper when the entry has a condition. That keeps one entry serving as both the row source and the target, rather than adding a separate filter field to PageBench. The kit page pairs ORVANT_PACK with its A3 rows, and the change page pairs ORVANT_CHANGINGS with its A3 rows. Each deletes its A3 rows before its own table. Their shapes come from a small helper that sets kitEntries, changeEntries and listMappings on an otherwise minimal ConfigShape.

To run several pages, I will pull the measurement out of main into a function that fills a Figures record and returns false with an error string instead of printing and exiting. Main then loops over the selected pages. For "all", one shape combines every page's default sizes: the integration, filter and documentCopy numbers already listed in kPages, plus 200 entries and 30 mappings per entry for each list.

The subtle part is the SaveRun. In a real Save-all, the run is carried from page to page in page-list order. Later A3 writers rely on a3WritersSaved and NextA3Id to skip asking the table for the highest number. So the run is one object carried across pages. Each of a page's three timed saves restarts from the run as it stood on entry, and the last one leaves the run as a Save-all would. Settings come from one PageSet, indexed by the entry's slot, so earlier pages stay loaded. For this ordering to hold, the pages must be measured in page-list order. I still need to check that kPages' order matches pageList's, or that it does not matter for the A3 writers.

Reporting becomes one line per page: caption, rows, KiB, load and save ratios. The load aim stays 2 for integration on PostgreSQL and 3 otherwise. With more than one page there is a totals line as well. The memory-held figure is printed only for a single page, because later pages reuse memory freed by earlier ones and the number would mislead. The header line moves before the measurements and describes the sizes, or says "every page at its default sizes". The help texts for --page and the sizes gain the new keys.

The check is a run of each new page and of "all" on both SQLite and the test PostgreSQL cluster. No load report lines should appear, and every save should succeed. The raw baseline should touch exactly the page's own A3 rows, so the row counts add up in the totals.